The bill-number generator repeats a number once a serial outgrows its width. With a three-digit rule, after B999 it offers B1000, but once B1000 is stored it offers B1000 again instead of B1001. A width-0 rule keeps offering A1 even after A1 is stored. Duplicate bill numbers like these break saving and lookup. The next number should always follow the highest serial stored under the current stem, however many digits that serial has.

The generator probably finds the highest serial among stored numbers that match the exact stem-plus-width pattern. A serial longer than the width then no longer matches. After B1000 is stored, the highest match is still B999, so the answer stays B1000. With width 0 nothing can match, so the answer stays A1 forever. Widening the pattern by one digit would only move the problem. What I want instead is this: any stored number that starts with the current stem and continues with digits only counts as a serial. I take its numeric value and keep the largest. Comparing by string length or text order would go wrong. B999 must sort below B1000, B12000 must beat B1001, and B0998 has to count as 998, not be compared as text. Anything after the stem that is not all digits, such as B1001X, is ignored. The padding to the rule's width still applies when the next value fits, so SK27010001 stays four digits.

The existing test's expectations record the repeating behaviour, so I rename it and rewrite it. The new test should cover:
- width 0 giving A2 after A1
- B1001 after B1000
- the ignored non-digit suffix
- the leading-zero value
- a five-digit B12000 leading to B12001
- a dated rule whose serial has overflowed within one year-month (SK261210000 leading to SK261210001)
- a new month starting afresh at 0001

I still need to check whether other callers rely on the old matching.